Every render test that boots the engine on a virtual screen repeats the same setup. The scene-transition test, like the liquid and sky render tests, starts its own Xvfb server. It also starts the engine modules and writes the user's murak_configuration by hand. It makes a temporary data folder with mkdtemp and copies in the fixtures and the game's shaders, then deletes the folder afterwards. Each test also defines its own Pixel type and its own glReadPixels call. I want these tests to share one common fixture and pixel-reading helper, so that a fix or change to the setup is made once instead of in every file.

Today SceneTransitionTest derives straight from ::testing::Test. In its suite setup it creates a static XvfbServer at 640 by 360. Each SetUp skips when Xvfb is not running, then calls EngineHarness::StartModules. It writes a murak_configuration JSON string with windowed mode, no v-sync and effects off, plus the English language. It builds a larkspur-intro temp folder with mkdtemp and copies frontend-intro, the shaders, the sky textures and the fonts into it. TearDown resets the recorder and the engine, then removes the folder while ignoring errors. The FlowRecorder reads the centre pixel itself with glReadPixels into a local Pixel struct that has an isBlack helper. The liquid, sky and bloom render tests carry almost the same scaffolding, each in its own slightly different copy.

Shared support code is taking over this job. RenderSceneTest is a fixture that owns the screen, the engine, the skip check and a temp data folder created by MakeDataFolder. That folder comes with the shaders already copied, so this test now only copies its sky textures and fonts. It does that through mFolder->Copy with TempDataFolder::GameData paths. FrameReadback supplies Pixel and a static ReadPixel, and EngineHarness::UseLevelRunSettings writes the configuration. So this file needs only the things that make it different. One is the extra "language": "English" setting, which I pass through ParseJson from JsonText. The other is its own folder contents. The per-file suite setup, the static spScreen and its definition, mFolder as a string, mEngine, and the local Pixel type all go away.

The sky and bloom render tests subclass FrameReadback and override ReadFrame. I could do that with FlowRecorder too, but it also listens for scene initialisation and records the scene name for every frame. Keeping it as its own listener and calling only the static FrameReadback::ReadPixel is the smaller step, and it leaves its order of events alone.

There are a few edge cases. The base SetUp may skip the test when Xvfb is missing, and GTEST_SKIP inside a helper does not return from my override. So I check IsSkipped() and return early before I touch the folder. In TearDown I must reset mRecorder before I call RenderSceneTest::TearDown. The recorder holds a reference to mEngine, and the base probably resets the engine and removes the folder. Since mFolder is now an object, not a string, paths are built with operator/ (for example *mFolder / "Application.json"), and EngineHarness gets mFolder->path(). The old settings wrote the resolution and effect flags directly. I am assuming UseLevelRunSettings sets the same windowed 640 by 360, no v-sync and effects-off defaults, and merges the extra keys on top. That still needs a look, because if it differs, the pixel checks for black fades would change.

Other parts must change along with this. The includes swap XvfbServer for FrameReadback, JsonText and RenderSceneTest. Pixel's isBlack has to exist in the shared type, because this test and the sky test still use it. The std::ofstream for Application.json has to accept the path type that the folder's operator/ returns.

No new test is needed. The existing transition tests pin down the behaviour: the boot logo, the title prompt, and the fade into the next scene with black centre frames. They must pass unchanged under Xvfb and still skip cleanly where Xvfb is missing. One sign that teardown order and folder cleanup are right is that no larkspur-intro folders are left behind after a run.